If power fails while an event line is being appended to the event queue file, the next start queues the cut-off fragment as if it were a real event. That line was never acknowledged, and its device sends it again. The fragment should be set aside in the rejects file, with when and why, and dropped from the queue file.

Today `EventQueue::load` decodes the whole file through `windowsTextLines`. A last line without CR LF becomes a line of its own. That is fine for the repeater queue, but wrong for `Eventos_Log.dat`: an append cut short was never answered, so queuing it records a shortened event. There is a second problem. A multi-byte UTF-8 character split at the cut can make the whole file decode as Windows-1252. So I will decode the tail after the last '\n' on its own. A cut between CR and LF also counts as torn.

I am making this opt-in with an optional `RejectLog*` and a timestamp on `load`. The repeater queue keeps its old behaviour, which I can't get from a global change. Even if the rejects file can't take the torn line, it still must not be queued. The normalising rewrite then drops it from the queue file. `ConsoleCore::start` must create `m_rejects` before the loads and pass a formatted time. Tests should pin down several cases: the torn UTF-8 tail, the CR-only end, whole files and empty files left untouched, and the exact reject line.